Opening a file picked from the file list can open the wrong file. The list shows a folder's real entries, but the chosen name is then read again as if typed by the user. So a name with a backslash, a drive-letter prefix or wildcard characters is turned into some other path. Text, pictures (full screen too) and the media player can then show a different file, a "decoy", and not the entry clicked. A listed name should always open exactly that entry. Where the name cannot be passed to a program unchanged, the open should fail cleanly.

Today `Services::shell` takes the file name as a string. It converts it with `fs.toNative` only when it contains a backslash or starts with a drive letter. Otherwise it passes the bare name and relies on the program inheriting the working folder. `loadPicture` always runs the name through `fs.toNative`. It also reads through `fs.readAll(name, …)` when the native name's bytes are not plain UTF-8. `savePicture` rejects '*' and '?' and converts the same way. Every path re-interprets a string in program form. That is the cause: an entry whose literal name happens to read like a path or a pattern gets resolved to some other file.

I want the callers that already know the exact entry to pass it as a resolved native path, so nothing downstream re-parses it. The file system gains a small reference type: `ref` for names in program form and `entry` for a literal name inside a folder. It also gains reference-taking overloads of `readAll`, `fileLen` and `kill`. In `Services` I keep the string overloads of `shell` and `loadPicture` for typed names. They do their old conversion once and then delegate to new overloads taking the reference. Those overloads use `file.native` directly for the launcher, for the UTF-8 check and for the `readAll` fallback. The launcher therefore receives a full native path whenever the caller passes an entry reference.

`savePicture` takes only the reference. With the name literal, the wildcard rejection no longer makes sense. An empty reference raises `ErrBadFileName` instead, which the header documents as 52. The working folder is still computed inside the reference overload of `shell`. The opening code must build its references with `entry(folder, name)`. Every other caller of `savePicture` still needs a look and must now pass a reference.

Tests should pin down the following:
- Launch arguments are now the data folder's native path, plus '/', plus the name, in the dispatch, document and blank-name cases.
- A data-driven case plants awkward names next to decoys for text, picture (windowed and full screen) and media.
- Each case checks that the entry's content appears and the decoy's does not.
- Names whose bytes are not valid UTF-8 take the failure path for the player.